The fiscal-memory command suite has grown beyond its scope. Besides the serial number, registration, programming-mode round trips, clock and report judgement, it still checks the fiscal-memory ranges query and how long a long report is waited for. Those two checks should leave this suite, and its header should describe only what it still covers. The aim is a focused suite whose failures point at the fiscal-memory commands it is about. It should not also depend on the packet driver's result codes just to express a timeout.

The suite drives the fiscal-memory commands against the simulated register in virtual time. Two tests stand apart from the rest. RangesOfTheFiscalMemory calls QueryRanges twice. The first call, on an empty memory, expects the "AA - Нет отчетов." box and the first date left as "old". The second, after fillMemory, expects the bytes 0x73, 0x01, 0x63 on the wire and the dates and shifts 05/03/12–07/03/12 and 0001–0025. LongReportsAreWaitedForUpToTenMinutes sets reportDurationUs to 590 and 610 seconds. It runs RunFiscalMemoryReport with a by-shifts FMEMRPTTHREADARG and expects 0 or packet_result::NoAnswer, with virtual time having moved on by at least min(seconds, 600) seconds. That second test is the only reason the file includes link/packet_driver.h.

I am taking both tests out of this suite rather than rewriting them in place. The ranges query and the report wait are not about judging or printing a report. The wait is really a property of the link's timeout handling, so the result code it needs comes from the packet driver layer, not the fiscal-memory layer. Trimming the suite keeps it to the commands its header lists. Before I drop them, I still need to look at whether QueryRanges and the long-report wait keep coverage somewhere else, or whether the code paths are themselves changing alongside this. I don't want to lose the 600-second boundary and the 0x73 request layout silently. If nothing else covers them, they should move rather than vanish.

With the long-report test gone, nothing in the file uses packet_result, so the packet_driver.h include goes too. I should also check whether std::min was the only use of something that relied on an indirect include. The top comment drops "the ranges" so it no longer promises coverage the file lacks. The remaining tests need no change. ReportsAreJudgedByTheRegisterAndPrinted still calls fillMemory and still exercises FmReportByDates, including the kBadDate case that puts nothing on the wire.

The other pieces that move with this are separate test trims and adjustments. One drops the Qt check that opening the window fails when mode four is refused. Another makes the emergency-exit end-to-end test require a normal exit. Under the address sanitizer, that test scans the inspector log for sanitizer errors instead of demanding exit status 0. For this file, what has to hold is that the suite still builds without the driver header. The remaining serial-number, registration, programming-mode, clock and report tests should also pass unchanged.